When a Lambert system is defined with two distinct standard parallels, the k0 argument to DEFSYSLAC is still read and stored, even though k0 has no meaning for that form. A host should be able to pass anything there. The two-parallel test should be defined once so that the definition entry and LACPAR cannot drift apart.

LACPAR currently decides the two-parallel form inline: parallels equal to 2 and phi1 and phi2 differing by more than 1e-10. DEFSYSLAC copies *k0 into the parameters whatever the form. A cone on two distinct standard parallels is true to scale on both, so k0 does nothing there. Copying it anyway means the entry point reads an argument that its own comment should call unread. It also leaves a stale value in the stored parameters. I want the entry point to skip k0 exactly when LACPAR takes the two-parallel branch. Keeping two copies of that condition invites them to disagree, for example on the tolerance.

So I am moving the test into an inline two_parallel_form next to LambertParameters in the header, which now needs cmath. LACPAR and DEFSYSLAC both call it. DEFSYSLAC has to fill the parallels and phi values before it tests, so I need to check the order of assignments in it. Its comment also needs updating to say when k0, a and b are read.

Edge cases are parallels equal to 2 with equal or near-equal latitudes. These stay in the one-parallel form, so k0 is still read and used. A test should pin down three things. In the two-parallel form, the results must not change whatever k0 is passed. With two coincident parallels, k0 must still take effect. The one-parallel output must be the same as before.